Right now the seat can only be moved by a playing movie. Users have no way to send it to rest and keep it there, for example while it is unoccupied, and no way to check that it responds without starting a clip. Add a "Park seat" entry to the tray that persists across restarts, and a settings page for moving the seat by hand.

Today, `AppContext::buildTray` offers closure-with-player, "Load motion path" and notifications, and nothing else. `onAppStartup` creates the engine, applies the shaping loaded from `RivelleSettings` and starts it. `showMainWindow` wires up the `InfoDialog`, which has only General and shaping tabs. I'm putting the seat entries in a separate helper, `addSeatActions`, together with `parkSeat` in their own source file, so that `app_context` only gains the hook points. In the tray the entries go right after "Load motion path" and before the separator. At startup I read the `SeatParked` key from the same `QSettings` store that the shaping uses, and I call `parkSeat(true)` before `m_engine->start()`, so the seat never moves between launch and parking. In `showMainWindow`, `connectTestPage(dialog)` hooks the new Test tab to the engine.

The dialog side has to release the seat when the tab is left or the dialog closes, which means `done` and `currentChanged` call `letGo`. Otherwise a manual pose would stay held. A GUI test should cover several things: the tray click parks the seat so the telemetry record equals a zeroed rest record even while player_sim is playing; the park state survives recreating the context; and leaving the Test page returns the seat to rest.